When a user opens a multi-file selection from Explorer on a busy machine, some of the per-file starts can arrive after the first process has stopped waiting for them. Those late files then open windows of their own, or the selection splits. Starts that come late should still join the first process's window. If a batch view is already open and idle, the late files should be added to it. If only the single-file window is open and nothing has been typed or started in it, it should give way to one batch view holding all the files.

Today the gatherer waits for a quiet pause, and the comment on Gather says the pipe is gone when it returns, so later senders find no one. A start slower than that pause therefore has nobody to hand its names to. It gathers on its own and opens a second window, which is the split a busy machine produces. The fix belongs on the gathering side. The pipe keeps listening for as long as the gatherer lives, and each late sender's names go to a callback on the hand-over's own thread. The windows then pick those names up on the UI thread through a posted message, so they queue behind any dialog's modal loop and are not handled re-entrantly.

For where late names land, I follow what the code already offers. A batch view that is not Working takes them as a drop would, so I factor TakeDrop's dedup-and-list logic into AddNames, which returns false while a run works. The main window may be replaced only when it is untouched: it has a window, CommandRunning is false and PasswordText is empty. In that case it becomes a batch view of its file plus the new ones. Otherwise the late names get a batch view of their own. I would rather not merge into a busy batch view or wipe a typed password.

There are edge cases. Names can arrive before a taker is registered, so they have to wait and be delivered once one is. The message window has to outlive every post, because the hand-over thread may post until the very end. If the post fails, the heap-allocated vector must be deleted. Each sender must still be told its names were taken before the callback runs, so its process exits with 0.

The tests go in this file and pin down two things. First, three files start and their batch view shows three rows. Then two more start. All four other processes exit 0, the one left is the same gatherer, the view reaches five rows, and the gatherer still has exactly one window. Second, one file opens the single-file window, titled "加解密工具：". Three more start, and within the polling time the gatherer's only window is a "批量加解密" view with four rows. A small helper polls LVM_GETITEMCOUNT on IDC_BATCH_LIST for up to 600 tries of 50 ms, because rows fill in asynchronously.